The about box shows only the program name and version. It says nothing about the Qt and QCustomPlot licences, where the licence texts and sources can be found, or what is owed by anyone who passes the program on. That information should appear in the program's chosen language, along with a way to open Qt's own about box.

Today CAboutDlg takes only a parent. It shows an icon, the name and version, and a logo. The sheet's corner-menu test only checks the window title. The dialog doesn't know the program language, so I'll pass settings_.language into the constructor. A licence label, available in German, English and French and picked through core::languageIndex, can then explain that Qt 6 is under the LGPL-3 and QCustomPlot 2.1 is under the GPL-3. It should also point to the copyright file in the package and to the source locations. Keeping the text in a small per-language table inside the dialog is simpler than routing it through the pages' message tables, because the dialog is built fresh on each exec. It therefore always picks up the current language, and nothing needs reloading.

Separately, the status line doesn't follow a language switch until the next clock tick. So Einstellungen should emit a languageChanged signal after reloading its pages, and the sheet should connect it to showConnectionStatus. The test should find the label named "licences" and check that it contains "Qt 6 unter der LGPL-3", "QCustomPlot 2.1 unter der GPL-3" and "apt-get source" in the default German. It should also check that a QPushButton named "aboutQt" exists.